The session log cannot say which bet was actually settled on each spin. It only sees amounts charged and chains found, not the sides or sections the bet lay on, its stake per side, or its chain as the labels showed them. The log should carry those for every category that had a bet on the number, so a session can be read back bet by bet. Bet counting should stay exactly as it is.

Today `win_lose` builds only a yes/no `any` over the category's field marks and returns early when nothing is marked. After that it knows whether the bet won or lost but keeps no trace of its shape. `CategorySpin` already has `bet_sides`, `stake` and `chain`, so I turn `any` into a bitmask with bit k for the category's k-th side. The `bet_sides == 0` test keeps the same early return. Before settling, I copy the mask with `stake_label` and `chain_label` for the category into `table.last_spin`. The capture has to come first, because a win clears the marks, as the existing comment notes. The mask is a `uint8_t`, so this relies on no category having more than eight sides. A category with no marked field leaves its record untouched, so I still need to check whether `last_spin` is reset each spin elsewhere.

In `calc_bets_count` I compute `stakes_on_show(table)` once and mask it with `side_bits(c)` for each category. This replaces a call to `stake_on_show` per category. Only counters change inside that loop, so one snapshot gives the same answer. The summary recorder gets the same treatment. Tests should check that bet counts stay the same, and that after a win the record still holds the cleared sides, stake and chain.